The command-line tool has no way to expose the web portal. A user wants a standalone `serve` command that serves the portal read-only. They also want `run` to optionally serve it alongside polling when given a listen address, with optional TLS certificate and key and an explicit plain-HTTP opt-in. That way meters and reports can be browsed without a separate process.

Today `RunService` rejects any argument beyond the command name with "run takes no options", and there is no command that starts the portal. The header declares the Run* entry points and forward-declares `ExportTable` in qst, so I can forward-declare `ExchangeEngine` and `web::WebServer` and include `<memory>` without pulling the httplib-based headers into every CLI unit.

Both `serve` and `run` need the same `--listen HOST:PORT`, `--tls-cert`, `--tls-key` and `--insecure-http` parsing. So I declare one shared option struct, with defaults of host 127.0.0.1 and port 8080, and one parser. The parser strips those options and hands back the leftovers, which lets `run` reject anything else by name. `run` must stay option-free unless `--listen` is given, so the struct carries a `wanted` flag.

A start helper returns a `unique_ptr` to the server, or null with the reason printed, and takes the engine so it can forward reads. `RunService` must reset the server before `engine.Shutdown()`.

Tests should check that a bad HOST:PORT gives a usage error and that an unknown leftover option is rejected. They should also confirm that `run` without `--listen` starts no server.